The equations window's expression box and answer are treated like every other numeric field. The expression box is read as if it held one number, and the answer's reading of the decimal point follows the region even though the evaluator always writes ".". A calculation is also never recorded on the tape like other calculators' results. The wanted outcome: the expression box is not read as a number, the answer is read leniently, and each Calculate puts the answer on the tape.

At present the constructor calls makeEntry(ui->Text1, ui->Label1) with no reading. The other calculator windows are gaining an explicit reading: Strict for HomeLoan's interest and principal, Lenient for geometry boxes, None for binary output. Text1 holds a whole expression, so reading it as one number makes no sense, and I pass Reading::None. Label3 shows what EvalFunc::Evaluate returns. That text uses "." as the decimal point regardless of region, so a strict regional reading could misread or reject it. I set it to Reading::Lenient with a comment explaining why, rather than leaving the default. These need the answeractions header.

calculate() currently only shows the answer and returns focus to Text1. I wrap it in a calcwindow::TapeCapture the way DebtIndicatorWindow does: start the capture before evaluating, then finish with Label3's object name. The failure argument is std::nullopt because Evaluate returns plain text here, not a result with a failure. Focus still goes back to Text1 afterwards. A test should check that Calculate writes one tape entry holding the answer label. It should also check that an answer like "1.5" is read as one and a half even under a region whose decimal separator is a comma.